A table view cell's content view is only returned as a stored member, so it may be empty until something else sets it up. Code that adds its own views to a cell needs the content view always available and filling the cell, the same way the text labels are made on first use.

Today `contentView()` is an inline const accessor that returns a const reference to `m_contentView`. It never creates anything, so callers probably get an empty pointer unless the cell set one up in its constructor. `textLabel()` and `detailTextLabel()` already follow a different pattern: they are non-const, return by value, and make their label on first use. I am moving `contentView()` to that same pattern. I declare it out of line, non-const, and returning `std::shared_ptr<View>` by value, so the definition can create the view lazily. Keeping the const reference would need a mutable member and would hand out a reference into lazily changed state. While I am in the header, I reflow `setReuseIdentifier` to match the line width used across the other sources.

The definition has to create the view once and add it as a subview of the cell. It sizes the view to the cell's bounds, and an autoresizing mask should keep it filling the cell after a resize. Any caller that uses `contentView()` through a const cell will stop compiling and needs a look. I also need to check whether the labels should sit inside the content view. Tests should check four things: repeated calls return the same pointer, the view's superview is the cell, its frame equals the cell's bounds, and it still fills the cell after the cell's frame changes.